In the consistency check report dialog, clicking Locate or Rescan opens a file chooser or progress window while the button is still handling the mouse click. The modal loop then runs inside that click. These actions should start only after the click has fully finished, so the dialog behaves reliably.

Right now `buttonClicked` calls `locateFiles` directly for the locate button. For the rescan button it calls `model.rescanFiles()` and then `fillScanList()` directly. A file chooser or progress window that comes up from there runs its modal loop inside the button's mouse handling, and the button stays mid-click until that loop ends. I want to post the work with `juce::MessageManager::callAsync`, so it runs once the click has returned.

The continue button only calls `exitModalState` and opens nothing, so I leave it as it is. Both deferred actions share one private helper that takes a `std::function<void()>`, which means the header also needs `<functional>` and the declaration. The posted callback captures a `Component::SafePointer` to the report and does nothing if the component has been deleted in the meantime, for example if the dialog was closed. A test should check that a click does not run the action right away, that the action runs once queued messages are processed, and that nothing runs if the component is destroyed first.